The status line and the Store tab tell users too little. An install that replaces an older extension still says "Installed…", so nobody can tell it was an update. Answering No to a removal leaves the status line silent. A failed catalogue load does not say which address was tried or when. After a removal the selection is lost, so keyboard users have to start over. A long status message is simply cut off at the edge of the bar and never goes away. The status line should state what happened, long messages should fit, and selection and focus should carry on naturally.

Today the main window's status line reports an install the same way whether or not it replaced something. The "Install asks for a file, then replaces" row, both Store rows that replace, and the multi-file start row all expect the plain "Installed Velkor Tools Plus v. 2.0.0 into Dreamweaver CS6: …" text, even though the log shows a removal first. The "remove: no" row expects an empty status. The Store state label is only checked to start with "The catalogue could not be loaded: ". Nothing checks where the selection goes after a removal, and the status bar is a plain QStatusBar that prints whatever it is given.

The window has all the facts it needs. It knows the replaced extension and the replacing one, their names and versions, and when the catalogue request finished. It just does not show them. I am adding a helper, replacingText, that picks one of four wordings: Updated, Reinstalled, an Updated that names both extensions when the name changes, and Replaced. In the test data the old and new names differ and the version goes up, so the expected line becomes "Updated Velkor Tools 1.0.0 to Velkor Tools Plus 2.0.0 in Dreamweaver CS6: 4 files and 2 entries." The start row with a single file still expects "installed", because nothing is replaced there. A declined removal now says "Velkor Tools v. 1.0.0 was not removed from Dreamweaver CS6."

For the catalogue, the catalogueStateChanged handler records the time once loading stops, in m_catalogueTime or m_catalogueTried depending on the error. The failure text then names the address and ends with "(tried at HH:mm:ss)." The test pins this down with a regular expression anchored at both ends. It matches the time as three pairs of digits so that it does not depend on the clock. The Retry check also changes from isVisible to !isHidden. The button belongs to the Store tab, which is probably not the current tab at that point, and what matters is that the window has made it shown, not that it is on screen.

After a removal, selectNeighbour picks the row that moved into the removed row's place. At the end of the table it picks the one above, and it skips rows the filter hides. The test only runs this check when the log has a removal without an install. There it requires a selection and the current row's name to match the first remaining row. The same test checks that actionShowReport and reportButton are always enabled together.

The status bar becomes its own StatusBar class. When the message is too wide it ends the shown text in an ellipsis (U+2026) and offers the whole message as a tooltip, and it shows no tooltip when the message fits. Each message also expires after a lifetime the test can shorten. The new data-driven test uses one short and one very long message. It compares the shown message, sends a ToolTip help event to read the tooltip, hides the tooltip afterwards, and waits for currentMessage to become empty. The form header has to declare the bar as StatusBar, and I am tidying its layout names while I am there.

One existing test needs care. It expects the Installed table to be off screen when dreamweaversUpdated arrives, so I switch to the Store tab explicitly before emitting it instead of relying on which tab happens to be current after launch. I also look up the Installed table before the switch. I am adding a Find shortcut that focuses and selects the filter, and it probably deserves a test of its own later.